Test support signals engine pids read from pid files or lists without checking that they name one of the test's own engines. A pid of 0, or one the system has since given to another process, can hit the process group running the tests or an unrelated program. Tests also need a way to reproduce timing faults that only show up on a busy machine.

Today the helpers that end engines send the signal to any pid they read. PrivateEngine::kill uses any recorded pid for which processAlive is true. endEngineFromPidFile checks only pid > 0. Tests call ::kill directly on whatever pid they obtain. A stale pid file can name a process that is no longer an engine, and kill(0, …) would stop the whole process group. I want one check, isEngineBelow(pid, folder), that looks at /proc/<pid>/cmdline for the -env:UserInstallation argument that points at a profile under the given folder. A process with no such argument is not one of ours. On PrivateEngine I add signal(pid, sig), which returns false for anything else, so tests can QVERIFY it. The test-support kill paths and the program driver's destructor should go through this check instead of calling ::kill bare.

A test should assert that signal refuses 0 and an unrelated running process. I also add BusyProcessors, which starts one `yes` per processor and kills them on destruction. It lets a test repeat a .pptx export on fresh profiles under load and check that every paragraph survives.